Several of the test sources, including the file-list tests, have lines that run past the project's column limit. They also differ from what the code formatter produces. Anyone who runs the formatter gets a noisy set of unrelated edits, and the long lines are hard to read side by side. The tests should be laid out exactly as the formatter would lay them out, within the column limit. Every string, argument and expectation must stay the same, so the tests check exactly what they checked before.

The file-list tests have drifted from the layout the formatter would give them. Several `EXPECT_EQ` calls run long: they compare `ui.log()` against a `Log` of UI messages, or `ui.rows()` against a `Rows` table. One `Case` entry in the unreadable-content test, the one for "no table cache_file", holds its lambda on a single long line. The same goes for the `FileList caseList(...)` construction and the `std::count` check for "读取中断！错误内容提示integer overflow". In the nested-load test, the `makeCache` call runs long on one line and the `FileList sliced(...)` construction is wrapped by hand rather than the formatter's way. None of this is a bug in behaviour. It is only layout, but it makes every formatter run rewrite these lines.

Its column limit and argument-packing rules then disagree with the hand wrapping. The other test files have the same problem. The broken-cache tests and the record-editor tests have long `test::runSql` calls, and the broken-cache tests also have long `EXPECT_TRUE(says(...))` and `std::distance` lines. The management-password tests have a long `makeCache` body and a long `kLoaded` initializer. So the fix is best made across all the affected test files together, not just this one.

I intend to let the formatter decide the layout rather than hand-wrapping to taste. That is the only way a later formatter run leaves the files alone. Hand wrapping would probably drift again, which is exactly the problem now. The result is sometimes not what I would choose by hand. For `FileList sliced`, the formatter breaks right after the opening parenthesis and puts all the arguments on following lines. A lambda sits in the middle of the argument list there. For `kLoaded`, which does not fit on one line, it puts one string per line. I accept those choices for the sake of a stable result.

Care is needed because many of these lines hold Chinese text and escaped backslashes. The strings must come through byte for byte: "按钮4", "信息：" with its full-width colon, "记录集没打开！", the `'\\docs\\'` literals, and the `\xF0\x9F\x98\x80`-style escapes. A split must never land inside a literal, or a test that expects an exact log line would quietly change meaning. The formatter breaks between tokens and does not split string literals here, so the messages stay intact. I still want to compare each wrapped string against its old form.

The `makeCache` call in the password tests concatenates a literal with `systemRows` through `+`. Its new indentation must leave the expression unchanged. The trailing comments in the broken-cache `runSql` call get realigned. They need to stay attached to the same literal pieces, since they explain those rows: the invalid UTF-8 path, the name cut at its zero byte, and Hangul with no GBK form. The `EXPECT_EQ(std::distance(...), 1)` check keeps its streamed message "no journal or other file left behind". The multibyte characters may make some lines look shorter or longer on screen than the formatter counts them. That is fine as long as I take its output as it is.

No production code needs to change. There are no new tests to write either, because what is checked does not move. Two things should pin this down. The whole test suite must still pass with the same expectations. Running the formatter over the touched test files must then produce no further edits. That second check is what tells me the layout is now stable.